Several comments around the JPEG rotation edge trimming describe the code inaccurately. The note in PartialFrontEdges lumps all the modes together without saying which input edge each one moves to the front. The TrimEdges note claims EXIF segments always precede the frame. The TExifDimensions note misdescribes what it stores. The comments should state precisely what the code does, so readers are not misled.

In PartialFrontEdges, carriesRight is true for kModeRotateLeft, kModeRotate180, kModeFlipHorizontal and kModeTransverse. carriesBottom is true for kModeRotateRight, kModeRotate180, and a set that continues past the visible lines, probably the vertical flip and transverse. The current comment gives one combined list and speaks of the output "starting with" the right column or bottom row. That blurs the two flags and omits the 90-degree-right turn. I want one sentence per edge, naming the modes in the same order as the conditions, so a reader can check the comment against each flag. The code itself stays untouched.

In TrimEdges, the loop over exifDimensions_ patches pixel dimensions after output. The existing comment asserts that every EXIF segment precedes the frame. The accurate statement is that one may, which is why the dimensions are written once the frame is known. The TExifDimensions comment also needs fixing: it holds positions of the PixelXDimension and PixelYDimension entries plus a byte-order flag, not "bodies in its byte order". These are comment-only corrections, so no test changes. Existing rotation and trim tests should still pass unchanged.